The host page round-trip benchmark reports latency percentiles, resident memory and CPU time for 1,000 pages, but nothing about how much network traffic the host generates while serving them. So we cannot tell whether, after the warm-up page, the host reuses the reference file and policy it already fetched, or refetches them from the site on every page. A cache regression would only show up as vaguer latency changes. The benchmark should report how many requests the local test site receives during the measured pages, so repeated fetching is visible directly in the results.

BM_HostPageRoundTrip starts an in-process httplib::Server that serves a P3P reference file at /w3c/p3p.xml and the shop-basic policy at /w3c/policy.xml. It runs one warm-up page (skipping with an error if it does not match), then times kReports calls to pageReport. From these it records p50 and other timings, samples the host's resident KiB, and reads CPU seconds from host.finish(). Every one of these numbers is indirect. None of them says whether the host goes back to the site during the measured loop, which is exactly what a caching change would alter.

The simplest place to count traffic is the server itself. I want to avoid adding a counter inside each Get handler, because that misses any path without a handler, such as 404s for favicon-like probes or other files the host might try. Instead I set a logger with site.set_logger, which httplib calls for every request it processes, and increment a counter there. The server handles requests on its own threads, so the counter must be a std::atomic<int>. I capture the value as requestsBefore right after the warm-up check passes, so the warm-up fetches are excluded. After the loop I publish the difference as the warm_requests counter. Ideally this is zero, or it matches whatever revalidation the host is expected to do.

One edge case needs a look. The logger probably runs around the time the response is written, so the client may see a reply slightly before the increment happens. I read the counter after the loop and after host.residentKiB(), which leaves a little slack. If the numbers ever look off by one, that ordering is the first suspect. The counter is read before host.finish(), so shutdown traffic is not counted. While touching the file I also let the formatter reflow the include order and the long expressions. This changes no behaviour.

No test harness pins this down beyond the benchmark itself. What matters is that warm_requests appears in the output, and that a host which refetches per page would show a count that scales with kReports rather than staying near zero.